Lighten misbehaves when it is given a very large positive or negative Amount. Adding it to a channel value can overflow the int, so the result wraps instead of saturating. Any amount past a channel's full range should simply drive each channel to 0 or 255, as smaller excessive amounts already do.

Lighten keeps the alpha byte. For each of the three colour channels it takes the 0–255 value, adds Amount as an int, and passes the sum to Clamp. Clamp probably saturates to the 0–255 range, so moderate excesses already give 0 or 255. But an Amount near INT_MAX makes the addition itself overflow before Clamp sees it. That is undefined behaviour, and in practice it gives a wrapped sum of the wrong sign.

I will clamp Amount to -255..255 on entry with std::clamp, which needs <algorithm>. A channel is at most 255 wide, so every amount outside that window already saturates the same way. Bounding it first keeps the sum small without changing any result for in-range inputs. I prefer this to widening the arithmetic to int64 inside the loop, because the per-channel code and the Clamp call stay untouched. Tests should pin Amount = INT_MAX giving white with alpha preserved, INT_MIN giving black, and ±255 and ±256 matching the extreme values.